On the functions screen, the articles and system panels run past the bottom and right edge of their surrounding frame. At 1600 × 900 their lower and right-hand controls are clipped, so text is cut off. Each panel should fit inside the frame's margins so every control reads whole.

In FrmFunciones::resizeEvent, FraGeneral is given the width anchoGeneral and the height altoGeneral. fraArticulos and fraSistema are then resized to that same full width and height. The panels do not sit at the frame's origin, though. They are placed inset by a side margin and a top offset, which I am calling kMargenPanel and kArribaPanel; where those values are defined still needs checking. Because the panels start inset but are as big as the whole frame, they overflow on the right and at the bottom, and the frame clips whatever is laid out there.

The fix is to subtract the margins from each panel's size. The width loses twice kMargenPanel, one for each side. The height loses kArribaPanel at the top and kMargenPanel at the bottom. I apply this with one loop over both panels so they cannot drift apart. I still need to confirm that the panels' positions actually use those constants. Otherwise the sizes would be correct for a layout the panels don't follow.

The test should show the functions screen at 1600 × 900 with each panel active. It should check, using the TextosCortados helper, that nothing is cut off and that each panel's geometry stays inside FraGeneral.